The folder chooser should be modal over every top-level window of the calling thread, not just the window that owns it. While the chooser is open, none of those windows should take input. Once it closes, by OK or by Cancel, each window should get back exactly the enabled state it had before. A window that was already disabled must stay disabled. Nothing checks this today, so a regression in either direction would go unnoticed.

ChooseFolder takes the active window as owner and calls DisableOtherThreadWindows(owner), which returns a list of EnabledState. It then runs SHBrowseForFolderW and hands that list to RestoreThreadWindows. After that it calls Reactivate(owner, focus), which forces the owner back to the foreground and the saved focus back onto its control. ShowMessageBox makes the same Reactivate call after MessageBoxW. The existing tests cover the chosen path, Cancel giving no choice, and the owner being active again. No test checks how the thread's other windows fare.

I am dropping Reactivate from both callers, along with the focus it needed to capture. The box-closing hook already re-enables the window that was active while a message box closes. For the chooser, I am relying on restoring the saved states. The existing test that checks GetActiveWindow() afterwards has to keep passing without the forced reactivation, and that is the case to watch. I also want the restore path itself pinned down, because a naive version could re-enable everything unconditionally.

The new test creates two extra visible top-level STATIC windows on the test thread and disables one of them beforehand. It brings the owner to the front and runs the chooser twice, once pressing IDOK and once IDCANCEL. The DialogWatcher callback records both windows' enabled state while the dialog is up, and the test asserts exactly one dialog was seen. Both windows must be disabled meanwhile. Afterwards the first must be enabled, the pre-disabled one must still be disabled, and the owner must be enabled. Running both buttons matters because both paths go through the same restore before the result is checked.